When the logger cannot start a thread for library work, reading trouble codes, clearing them, or sending "stop all tests" fails with no sign. The code list is left showing "connecting" text, the clear button vanishes, and a test left running goes unnoticed. A refused job should leave the screen as it was and tell the user why it did not run.

In read_trouble_codes I hide cleardtcbutton and put kConnectingText into dtclist before handing the job to worker_.run. The result of worker_.run is thrown away. So if the worker refuses the job because no thread can be started, nothing runs, show_trouble_codes is never called, and the frame keeps the placeholder text with the button hidden. send_stop_all has the same problem, and it matters more there: an actuator test can keep running while the user believes it was stopped. The fix is to use what worker_.run returns, an optional reason that is set on refusal.

I could move the UI change until after run succeeds. But the placeholder should be up while the work runs, and the done callback may fire soon. So I record the list text and whether the clear button is visible before changing anything. If the job is refused, I put both back and pass the reason to error_rtn. This covers the read path and the clear-first path. For stop-all there is nothing to restore, only the error to report. test_connection and the actuator dialog need the same handling and are probably being done alongside. A test should refuse threads, click both the read and clear buttons, and check the following: the list text is unchanged, the clear button is still visible, the frame error shows the reason, and the library journal stays empty.